The README points readers of the sources to a copy of the help page kept in the repository. Nothing stops that copy from drifting away from the page the build installs. The test suite should fail when it goes stale, so readers always see the current page.

The test helpPageInstalledWhereTheProgramLooks already reads the installed help page into bytes. It checks that the only mail addresses in it are the example one and ZOR_REPORT_MAILBOX, and then optionally runs xmllint. It never compares that page with the docs/zorhelp.htm copy the README links to, so a text change can leave the committed copy out of date without anyone noticing. I'll add a byte-for-byte comparison of ZOR_SOURCE_DIR "/docs/zorhelp.htm" against bytes, and the failure message will say which file to copy over.

The catch is that the mailbox is a build setting and it ends up in the page. A build configured with another address would differ legitimately and fail for no good reason. So I only compare when ZOR_REPORT_MAILBOX equals the address the committed copy was generated with. The check has to go before the xmllint QSKIP, otherwise machines without xmllint would never run it.